Today a journaled transaction gives up a table's write lock as soon as each write ends, and when a cursor closes mid-transaction. Other handles can then write a table that a rollback, or recovery after a crash, will later restore. The transaction should keep each table's write lock until commit or rollback has finished.

Right now TWriteScope holds a TLockSet reference. It calls BeginWrite when built and EndWrite when destroyed, so every WriteLock() call takes the write byte and drops it again. The one exception is the old FTxnHold path, which kept the byte until EndTransaction. That means between writes, or after a cursor closes, another connection can write a table whose journal could still be applied. I want the connection to take the lock once per table, when it first marks that table in the journal, and keep it until EndHolds runs after commit or rollback. In that case WriteLock must hand back a scope that owns nothing. So the scope takes a nullable pointer, and null means a no-op. I also need a move constructor, because WriteLock now builds a named scope, calls SettleDeadTransaction, and then returns it. The move must null out the source so EndWrite runs only once.

Copying stays deleted. Non-journal writes keep the old per-call behaviour. The tests I want: a second handle must be blocked from writing a held table until commit or rollback; closing a cursor inside a transaction keeps the table locked; and the write byte is released exactly once when a scope is returned from WriteLock.